Auto-sizing text to a box is slower than it needs to be. Today every fit tries the largest allowed size first, then the smallest, and then halves the whole range between them, laying out the text once per try. When the allowed range is wide, which is the usual case when the caller gives a generous max_size, that means many full layouts for each fit. I want the auto-sized result (chosen size and layout, error text, cut-at-minimum behaviour) to stay as it is, while needing far fewer layouts when the text clearly lands somewhere in the middle of the range.

Right now `lay_out_request` converts `min_size` and `max_size` into whole steps of `k_fit_step`. It probes `hi` first and returns at once if that fits. Otherwise it probes `lo`, and if that fits it bisects between the two, keeping the best layout in `best`. If nothing fits and `min_given` is not set, it returns the "does not fit the box at any size" argument error. With `min_given` it keeps the layout at the minimum. The cost is about log2(hi − lo) layouts plus the two end probes, and that is paid no matter where the answer lies. Layout is the expensive part, so a wide range with an answer far below the maximum pays for many probes that a good starting point would skip.

My plan is to estimate the answer first. I lay the text out once at the style's own size, unwrapped, with `max_width`, `max_lines` and `justify` cleared. I take the summed and widest line widths and the line pitch, and assume that widths and pitch grow linearly with size. With only a width, the scale is the one at which the widest line fills it. With both sides and wrapping allowed, the scale is the one at which the wrapped text covers the box's area, which is the square root of box area over total width times pitch. A height always caps the scale by the unwrapped line count times pitch. Dividing the scaled size by `k_fit_step` gives the guess in steps, which I clamp to the allowed range.

I still don't trust the estimate for the answer itself. Wrapping breaks at words, and pitch is not exactly linear, so the guess only picks where the search starts. From the guess I bracket outward. If it fits, I step up by a quarter of the guess. If it does not, I step down by a fifth, since 1/1.25 is 0.8 and that keeps the up and down steps in proportion. The step doubles each time, so a badly wrong guess costs only a few extra probes, not a linear walk. Once I have one size that fits and one that does not, I bisect between them exactly as before. The result is therefore the same largest fitting step that plain bisection finds, assuming fitting is monotonic in size, which the current code already assumes. A small `probe` helper records `good` or `bad` and swaps the winning layout into `best`.

There are edge cases to handle. If the one-off layout fails, the guess is 1, which clamps to the minimum. If the text has no width or pitch, there is nothing to see, so the guess is huge and clamps to the maximum. Very large estimates, or infinite ones when neither side is given, are capped before the cast to `int64_t`. If the clamped guess is the maximum and fits, the upward loop stops immediately, which matches today's single probe. If nothing fits down to the minimum, I keep the same error message, now built from the clamped step bounds. With `min_given` I lay out the minimum once more to keep its cut layout, because the failing probe's layout is thrown away. A failure from `fits_at` has to stop every loop and be returned.

Outside this function, the doc in fit.h probably describes the search and needs a look. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin that the chosen size matches plain bisection across several cases: width only, height only, both sides with wrapping on and off, a maximum that fits outright, and a range where only the minimum applies. They should cover the error when nothing fits without `min_size`, the cut layout at the minimum when it is given, and empty text landing at the maximum. If layouts can be counted, a test should also check that a wide range takes noticeably fewer layouts than before.